A tiny input file can make the engine allocate huge amounts of memory before it ever fails. The libraries trust a header's claims, such as a 2 GB tag chunk in a 135-byte WAV or an enormous picture, up to their own 2 GiB default cap. We want the libraries' single allocations bounded to what the engine's own limits can actually need, so such claims fail at once. A PNG claiming a 16384x8192 16-bit RGBA picture should be refused with a clear message rather than allocating 1 GiB.

Right now, once the libraries load, nothing narrows libavutil's per-block allocation limit. So any header that claims a large buffer gets it allocated, and often zeroed, before decoding discovers the file is short. The input-case table in this test file already covers out-of-range WAV claims: a 1073757824 Hz sample rate and 65535 channels. The engine refuses those by checking the value. What is missing is a limit on the size of a single block. I'll set it process-wide through av_max_alloc right after LoadLibraries binds everything, which means adding av_max_alloc to the X-macro list of bound functions. I'm doing it there, not by checking sizes in each code path, because one bound covers every allocation the libraries make.

The bound follows from the engine's largest picture: 16384 x 8192 at 4 bytes per pixel in one plane is 512 MiB, and 1 MiB more covers row alignment and pool padding. Audio stays far below that, since 64 channels times 131072 samples at 8 bytes is 64 MiB. The edge case is 16-bit RGBA, at 8 bytes per pixel. It needs 1024 MiB in one plane and should be refused. By contrast, YUV420P16 at the same size still fits, because its three planes together need 384 MiB.

For tests, the libraries test should check that av_malloc of the bound plus one returns null, and that av_frame_get_buffer succeeds for RGBA and YUV420P16LE but fails for RGBA64LE at 16384x8192. Here I add a PngClaiming helper that builds a valid-CRC PNG with a 16-bit RGBA IHDR. The case expects the refusal "Stream #0.0: picture 16384x8192 in rgba64be needs 1024 MiB in one plane (at most 512 MiB)". The engine code that produces that message probably still needs a look.